Sounds whose data lives only in chunk records, rather than in the icon's own data (property 54), end at once instead of playing. They should play whatever the media objects can give through the sound stream. A sound the media objects cannot give should still end at once, and property 54 sounds should keep their present road. The hook registry must follow this.

This file walks every hook table through for_each_table, one TABLE entry per hook set. The walk still lists DisplayMemberHooks, fetched by icon_display_member_hooks(). That table is going away: media elements in a Display picture now become members as the icons library makes them, and the icon display test and fuzz target install them with media_member_install instead of a hand-set maker. The sound player, for its part, gains a SoundMediaHooks table whose open callback turns a sound icon's chunk records into a sound image, or returns an error. So I drop the DisplayMemberHooks entry and list SoundMediaHooks through sound_media_hooks(), pulling in runtime/engine/sound_player.h. I need to check that nothing else here still names the old table.

I keep the new table in the same walk rather than handling it somewhere apart, so it is treated like every other hook set. The sound player test should pin down three cases. First, samples from the media objects play through the stream for roughly their length, with the walk stopped at "Sound 2". Second, an error such as 8011 means the sound ends at once and the walk moves on to "#1 7". Third, a sound with property 54 data never calls open at all.